Code mutation in the hill climber draws every random number straight from the thread's shared generator state, reading and writing that state once per draw. Mutation calls should draw from a cheaper per-call view of the generator, without changing the sequence of numbers produced.

Right now `CodeMutation` calls `Utils::NextRandom()` for every draw. That includes the step count, the instruction pick, each probability test in `Step`, operands and opcodes. Each call probably goes through the thread-local `randomState`, so the compiler cannot keep the state in a register across the loop. I want a small local generator object. It copies the state when it is built, steps its own copy on each `Next()`, and stores it back once when it goes out of scope. `Step` and `Operand` then need a reference to it instead of calling the global. I'm choosing this over passing a raw `uint64_t&` because the write-back is tied to scope, so an early `return false` can't lose draws.

The test should pin down three things. First, `Next()` from a local copy gives the same values that stepping from `initial` gives. Second, the shared state equals the last draw only after the copy is destroyed. Third, a copy that never draws leaves the state unchanged, so the following `NextRandom()` gives the third value in the sequence.